The library checker reports false "does not parse" errors on new-style equations that pick their formula with conditional tags (if/else/endif and similar). Today every tag is replaced with "0", so the formula from every branch ends up in one string, and that string is not a valid expression. Each branch should be checked on its own, so that a real syntax error is still reported but valid conditional equations pass.

At present checkEquation passes a new-style equation through replaceSubstitutionTags with "0" and hands the result to the Evaluator. The condition tags are replaced as well, so the text of the true branch and the text of the else branch are joined together with stray zeros. That joined text does not parse, even when each branch alone is a valid expression. My fix is a second helper next to replaceSubstitutionTags. It uses the same scanTags walk, but it tracks a stack of open conditions. Each entry holds the owning object and whether the enclosing text was active. The helper emits only one side: the branch where all conditions hold, or the branch where none hold. Ordinary tags still become the replacement. The key comparison is case-insensitive, and a missing key defaults to "value". An else or endif counts only when it matches the object of the innermost open condition. A condition met inside inactive text is never pushed.

I considered evaluating every combination of conditions. That grows exponentially, and two passes, all-true and all-false, already cover most of the checking that matters. In the checker, a pass that leaves only blanks or tabs, such as an if with no else, must be skipped, not evaluated. Tests should pin down that an if/else equation with two valid branches passes, that a broken branch is still reported, that nested conditions work, and that a mismatched endif owner is ignored.